When `apply` reads a JSON settings file and it holds a bad value, such as a boolean, an array or a section that is not an object, the run stops at the first problem. That error is also kept apart from the refusals the edit itself makes. Refusals from the edit do not say which settings file they concern. The goal is for one run to name every refused value together, each on its own line and each naming its file, and to write nothing.

Today `SettingsEdit::apply` takes only the document. The `Refusals` collector in `resolved` and `resolved_removals` gathers bare messages and throws one `RefusedChangeError`, and no line says which file it is about. On the JSON side, `wanted_values` throws `SettingsJsonError` at the first value it cannot use. So a file with several bad values takes several runs to fix, and its refusals never share a report with the refusals from the edit.

My plan is to give `apply` an optional `path`, defaulting to empty, and pass it into `resolved` and `resolved_removals` so their `Refusals` can put "path: " in front of each line. When a `SettingsError` already names a file, its text is used as it is, so the path does not appear twice. The error that is thrown also carries the path. For values refused before the edit, I considered throwing them early. I am instead adding a `refused` list to `EditOptions`, so `edit_settings_file` can merge those lines with the edit's own into a single `RefusedChangeError` and write nothing. JSON parsing then returns its refusals as data through `SettingsInput` and no longer throws for each bad value. I am also exposing `resolve_section`, which throws `SettingsError` when "@agent" has no agent section to point at.

The implementation still needs a look to confirm that `edit_settings_file` passes `settings_file` into `apply` and checks `refused` before writing. Tests should pin down several things. A file with a bad JSON type and an unknown key should produce one error listing both, each line naming the file. An empty path should leave messages without a prefix. No line should quote a secret.